Several test fixtures each work out their own fresh per-test data folder, and they have drifted apart. The UI test base uses a different fallback root and does not handle '/' in test names. Every suite should get its folder the same way.

Right now `UiTest::SetUp` reads `TARVOLEN_DATA_DIR` itself. If that is unset or empty it falls back to the bare temp directory. It names the folder `suite.test`, then removes and recreates it before handing it to `setDataFolder`. The store fixtures, such as `StoredLookups` and the object store's `freshFolder`, do nearly the same. The differences are that they fall back to a `tarvolen-tests` subfolder, add a per-suite subfolder, and replace '/' with '_'. That last step matters for parameterized names, which contain '/' and would otherwise become nested directories. `UiTest` skips it.

I'd rather not patch `UiTest` to match by hand. I'm moving all of these onto one shared `freshTestFolder` helper so the rules live in one place. `UiTest` calls it with no suite argument, so its folder layout and fallback root probably change slightly, and I need to check nothing depends on the old path. A test of the helper should confirm it returns an existing, empty folder that is unique per test under `TARVOLEN_DATA_DIR`, and that '/' in names is replaced.